After a device loss and a new engine start, a lit, textured mesh that uses the client's own material and lights no longer draws as it did. Meshes, levels and fonts refer to materials by slot, so those materials must survive a new device start-up and draw the same.

Today the device start-up hook `CreateDefaultMaterial` calls `resetMaterialTable`. That drops every earlier material and keeps only the count, so after a restart the client's material slots lose their contents and the lit block changes colour. `CreateMaterial` has a related gap. On an empty table it only resizes to one entry, so slot 0 never gets the white "Blank" default that `resetMaterialTable` writes. I could save the materials and restore them around the reset, but that is more state to carry. Slot numbers must stay stable anyway, so it is simpler to reset only when the table is empty and otherwise keep it whole. `CreateMaterial` can use the same check, which covers a material made before any device exists.

The header comments need updating, and the hook wiring has to point at the new call. A new device also has to get the table's lights again, so the light side needs a matching hook that runs right after the material one. The startup test should then expect the order material, lights, font. A restart test should render the lit block before and after a loss and require the same size and zero differing pixels, both for an ordinary loss and for the display server going away.